The DxPlayer tests no longer match how low-latency streams are built now that the video side of a stream is a separate output object. The video negotiation test still asks the stream itself whether it has a colour converter, and it treats the presentation type as a raw pointer. The Play-twice test sleeps for a fixed 200 ms and then expects the thread count to stay exactly the same. That is flaky, because the host can end its stream and the pulling thread exits on its own. The tests should follow the new structure and pass reliably.

The stream no longer owns the colour converter. A stream hands conversion and presentation to a StreamOutput, and for video that output is a VideoOutput, which holds m_pColorConverter and exposes hasColourConverter(). So in VideoStreamNegotiatesADecodedTypeAndConvertsToRgb32 I reach the converter through stream->output(), dynamic_cast it to ORVO::Media::VideoOutput, and assert the cast is non-null before using it. This still checks that an RGB32 decoder gets no converter and any other subtype does. I'm assuming StreamInt exposes output(); that needs a look when I wire it up. The presentation type now comes back as a ComPtr<IMFMediaType>, because VideoOutput replaces it under m_typeLock on the pulling thread. I take one ComPtr copy and use it for the null check, the subtype, the frame size and the pixel aspect ratio. I don't call the accessor four times, because each call would take the lock and could see a different object. The test then passes .Get() to MFGetAttributeSize and MFGetAttributeRatio.

The second test, PlayTwiceStartsNoThreadsAndStopEndsThem, has a timing problem. After Play it sleeps 200 ms and expects at least one more thread than before, for the rendering thread. Then it calls Play a second time, which is refused with InvalidState, and requires the thread count to equal the earlier snapshot exactly. The pulling thread ends by itself when the host ends its stream, and that can happen between the snapshot and the second count. When it does, the equality fails even though the refused Play started nothing. The fixed sleep is also both wasteful and not a guarantee.

My fix is to replace the sleep with orvo_test::WaitUntil, polling ProcessThreadCount() for at least before + 1 with a 2000 ms limit. Then I take the snapshot and assert that the count after the refused Play is less than or equal to it. What matters is that a refused Play adds no threads, and an upper bound is the claim that holds under this race. A lower bound wouldn't say anything useful. The rest of the test stays the same: Stop returns S_OK, the state becomes Stopped, and streamAt(0)->running() is false.

Other files change alongside this. DxPlayer now holds its streams as ComPtr<StreamInt> and streamAt returns .Get(), so the tests' raw StreamInt* use still works. It is only valid while the player keeps its reference, and the tests hold the player for the whole test body. The comments in both tests should state why each assertion is shaped the way it is, so nobody tightens the check back to equality later.